When the main window stands where neither side has room for the log, the log ends up overlapping it, even though the screen is wide enough for both. The main window should shift sideways, only as far as needed, so the log fits beside it.

Today logWindowPlacement takes the main window's frame, the log's size and the available area and returns one rectangle for the log. It never moves the main window, so the log can overlap it. Now that the log is an ordinary window, not one kept above the main window, an overlap hides part of one of them. I want a placement that can return a new main position as well as the log rectangle, plus a flag saying whether the two touch without intersecting. That test deserves its own helper, checking the left and right edges.

The main window only moves when the two can fit side by side and the in-place result is not already beside it. Because the combined width then fits, the clamp bounds run from available.left() to available.right() + 1 minus both widths, and the lower bound cannot exceed the upper. Tests should pin down three cases: a screen too narrow leaves the main window put, a log already beside it changes nothing, and a shifted main window has the log right of it. The header and placeBesideAnchor still need updating.